The test helpers for the converter are spread across the test files, some copied between them. The expected mesh for rasters with holes is built by running the converter's own HGT path and then dropping void cells, so that check partly tests the program against itself. Tests for zipped HGT input and for output directory failures need zip archives and written files, but no shared helper makes them. I want the shared test header to hold an independent hole-aware reference mesh, file and zip writers, and a way to run a worker and collect its progress.

Today the header's referenceMesh writes the CHGT content of a whole HGT tile straight from the format rules. For warped rasters with holes, the tests use withoutVoidCells. It takes a full conversion and keeps the 144-byte cells whose height is not -32768, walking the cells in the same column-then-row order. In one test file that full conversion comes from expectedFromPosts, which writes the posts to a temporary HGT file and calls ConvertHgt::convertFile. So the "expected" bytes for the raster path depend on the program's HGT path, and a bug shared by both would go unnoticed. Separately, writeBytes is a static in one test file, and WorkerRun.h and the ConvertHgt.h include are repeated across the test files.

The simplest independent expectation is to teach referenceMesh about holes instead of filtering someone else's output. I'm adding a defaulted `holes` flag so every existing caller keeps its current bytes. When it is set, a cell whose height is -32768 is skipped with `continue`. The subtle part is the carry-over rule: past row or column 1199 a cell takes the height read last. The skip has to come after the height is read, never before it, so that a void sample still becomes the carried height for the edge cells after it. withoutVoidCells already behaved this way, because it read the height and then tested it. Placing the check right after the read keeps the same result without needing a full conversion. Once this is in place, withoutVoidCells and expectedFromPosts have no purpose and go away.

writeBytes moves into the shared header unchanged: it makes the parent directory, truncates the file, and checks the written size. The converter tests need it, and the new zip cases will too. Because the header now uses ConvertHgt, it includes ConvertHgt.h itself, and the test files can drop their own include. The raster test file can also drop ogr_srs_api.h, because the projected raster helper now takes coordinates in the target crs directly.

For zip input I'm adding writeZip on top of libzip. It opens with ZIP_CREATE | ZIP_TRUNCATE, adds each member from a buffer under its UTF-8 name, and closes. An optional `store` flag sets ZIP_CM_STORE. Stored members keep their raw bytes in the archive, so a test can find them and patch them to produce corrupt or truncated members. Deflated data can't be edited that way. zip_source_buffer is given freep 0, so the caller's QByteArrays must outlive zip_close. They do, because zip_close runs before the function returns and the list is held by the caller. On a failure to add a member the archive is discarded, and on any failure the function reports false, so a test can QVERIFY the setup.

runWorker replaces the separate worker-run helper. It connects sProgress to a lambda that collects values, starts the thread, waits, and disconnects. The connection has no context object, so the lambda runs directly on the worker thread as each signal is emitted. No event loop is needed in the test, and wait() orders those appends before the main thread reads the list. Disconnecting afterwards keeps a reused worker from writing into a dead local.

Tests should pin down a few things. referenceMesh with holes equals the plain mesh on a tile without voids. Void cells vanish, including at the last row and column, where the carried height decides the outcome. Zip archives built here, stored and deflated, convert to the expected tiles. Progress sequences such as 0, 33, 66, 100 come back through runWorker, including for outputs that cannot be written.